Photos exported by the photo library carry the wall-clock time of the zone they were taken in, along with an OffsetTimeOriginal tag. Today the signature reader ignores that offset and reads every DateTimeOriginal as local time. A photo taken in Tokyo therefore gets a capture instant that is hours off, and matching photos by date goes wrong. When the offset is present, the date should be read at that offset. Otherwise local time should still apply.

Today exifOriginalDate walks IFD0 to the Exif IFD and finds entry 0x9003. It checks that the entry is ASCII with a nonzero count, reads the text inline or at its offset, and passes it to parseOriginalDate. That function accepts only the exact "yyyy:MM:dd HH:mm:ss" shape and hands it to imaging::parseExifDateTime with no zone, so the result is local wall-clock time. The test even says the offset is "not consulted". For a Tokyo photo tagged +09:00, the instant comes out as if it were taken at 10:22:33 in local time, not in Tokyo. I want to factor the ASCII-entry extraction into a small lambda so that 0x9011 is read the same way as 0x9003. Then parseOriginalDate gains an optional offset in seconds, which it passes on to parseExifDateTime.

A malformed or blank offset, such as "   :  ", must fall back to local time, not drop the date, because only a bad date should produce no result. The test helper's default offset changes to +02:00 so that the existing cases still land on t0. The test environment's local zone probably matches that, which still needs checking. New cases should pin down that a +09:00 file gives t0 minus seven hours and that a blank offset gives t0.